When two key storage objects work on the same folder, for example the open project's storage and a short-lived one, a change made through one object is lost as soon as the other object saves. The second object writes back its old copy of the storage file. Each object should pick up changes that another object has written before it makes its own, so no entries are silently dropped.

Today tKeyStorage reads the storage file once in Reload and keeps the salt, verifier, master and entries in memory. RequireOpen only checks m_state and then calls VerifyPassword, and Save writes the whole in-memory view back with WriteFileAtomic. If another object has added a user in the meantime, that entry is overwritten. I could reload on every RequireOpen, but that repeats the full parse and checksum work even when nothing changed. Instead I'll keep a SHA-256 of the file bytes as last read (set in Reload) or written (set in Save after a successful write), and clear it in Forget. A ChangedOnDisk helper compares the current file against it. A failed read also counts as changed. RequireOpen reloads only when the state is Ok and the file differs. The header also needs the new member, the declaration, and a note on several objects per folder.

There is one edge case: another object may change the password. After the reload, VerifyPassword fails with the old password, so the stale object returns WrongPassword and writes nothing. A test should cover two objects, where one adds a viewer and the other then adds admin, and both entries survive. After a password change elsewhere, the old object should get WrongPassword, and the storage should still open and unlock under the new password with both users intact.